The panel can only be driven by hand. Automation scripts have no way to reach a running panel. Users want to start it with a SCPI automation port open on a chosen address and port, `--listen [ADDRESS:]PORT`. They also want `--allow CIDR` to say which clients besides the loopback may connect. A bad address or a port that cannot open should fail start-up clearly.

Today PanelOptions carries help, the trend flag, the serial port name, the record file and an error string, and ParsePanelOptions reads the matching switches. Nothing in it describes a listening endpoint. The remote side already has its own types for an address and an allow list, and RemotePort::Listen takes those directly. So I store the parsed values in those types rather than raw strings: a std::optional<remote::ListenAddress> for listen, where empty means "stay closed", and a remote::AllowList for allow. That means including remote/ListenOptions.h here. Parse errors go into the existing error field, like the other options. I also update the header comment listing the switches.

main then calls Form1->Remote().Listen after CreateWindows when listen is set. It prints a message and exits with 1 if that fails, matching the recording path. Edge cases for the parser: a bare PORT versus ADDRESS:PORT, a missing value after --listen or --allow, and a malformed CIDR. It is unclear whether --allow without --listen should be rejected; I need to decide. Tests should pin down each of these and confirm that the default leaves listen empty.